The app is gaining a desktop window that runs commands directly, without going through the HTTP server. Today the knowledge of how a command request is carried lives only inside the server's request handler. That covers reading JSON or raw bytes by content type, rejecting bad JSON or unsupported types, running the command and turning the result or error into a status, content type and body. The window would have to copy all of it. Both routes should behave identically, with the same status codes, error texts and tolerance of broken UTF-8, from one shared definition.

Right now `komutCalistir` in the HTTP session does the request parsing itself on the connection's strand. It copies the headers into a `KomutIstegi` with lowercased names and lowercases the content type. For `application/octet-stream` it keeps the body as raw bytes. For an empty type or `application/json` it parses the body without exceptions and answers 400 with "geçersiz JSON" if that fails. Any other type gets 415. Only then does it post to `komutHavuzu`, run `komutlar.calistir`, and hop back to the strand. There `komutYaniti` turns a failed `Sonuc` into a 422 text answer. A success becomes a 200 with `no-store`, carrying either the raw bytes or JSON dumped through `jsonMetni`, whose replace error handler keeps broken UTF-8 from throwing.

None of this is HTTP-specific except the final framing. The desktop window that `sunucuCalistir` will start in `masaustu` mode when `pencereKullanilabilir()` holds gets a `KomutTablosu` and has to answer the page's command calls the same way. If I leave the logic here, the window code grows a second copy that will drift: a different error text, a missed octet-stream branch, or a plain `dump()` that throws on bad bytes from a file.

So I'm pulling it into a transport-neutral function, `komutuTasi`, declared in `core/komut_tasima.h`. It takes the command table, the name, the raw content type, the body and the lowercased header map. It returns a small `TasimaYaniti` holding a numeric status, a content type and a body string. `jsonMetni` moves with it. I considered keeping the content-type check and JSON parse on the strand and sharing only the call and the response shaping. But then the window would still need its own request-side parsing, and that is the half most likely to diverge. The HTTP side shrinks to collecting headers, handing the untouched content type and moved body to the pool, and building a `Yanit` from the three fields with `cache_control: no-store`.

There are a few consequences. Parsing now happens on the worker pool, not the I/O strand, which is fine and arguably better for large bodies. The content type is no longer lowercased before being handed over, so the helper has to do that itself, or `Application/JSON` would start getting 415. The 400 and 415 answers used to go through `metinYanit`. Now they share the success path's framing and also carry `no-store`, and their content type comes from whatever the helper sets. I need to make sure it is the same text type `metinYanit` uses, so clients reading error text see no change. The `static_cast<http::status>` relies on the helper only producing real codes: 200, 400, 415 and 422. `metinYanit` itself stays, since other paths in the session probably still use it.

Elsewhere, the build needs the new source, and the header's includes need checking to confirm it doesn't pull in Beast. The window side will call the same function. The stub `pencere` for builds without WebKitGTK and the `--ekran-goruntusu` option belong to the same effort, but they don't touch this handler.

Tests should target the shared function directly. An empty body with no type runs the command with empty arguments. Malformed JSON gives 400 with the old message. An unknown type gives 415 naming the type. A mixed-case JSON type is accepted. An octet-stream body reaches the command as raw bytes, and a raw result comes back as `application/octet-stream`. A failing command gives 422 with its error text. A result holding invalid UTF-8 still serializes. One HTTP round trip should confirm the status, the content type, `no-store` and keep-alive are preserved.